The two fill commands in the main window, filling the calendar with recurring dates and filling it from an iCalendar file, each build their own identical copy of the wiring that lets a fill command reach the cell editor and the icon tool. Any fix to that wiring has to be made twice and the copies can drift apart. Both should share one definition, with behaviour unchanged.

Right now mnuFillCalendarwithRecurringDatesClick and mnuFillFromICalendarClick each set up a CellEditorHook the same way. currentCell asks m_cellEditing for CurrentCell, closeEditor calls closeCellEditor, openEditor raises the page for the cell, and showIconTool only calls showIconTool when m_iconToolWanted is set. Each passes that hook on, to RecurringFillCommand::run or to EventFillCommand::run. Because the copies match, I can move the setup into one private member, fillHook, that returns the hook, and have both handlers call it. Every lambda captures this, so building the hook in a member function changes nothing. The iCalendar handler's early return when no page is shown still comes before the hook is built.

The header has to declare the new member and include recurringfillcommand.h so CellEditorHook is known there. I mark it [[nodiscard]] because building the hook and dropping it is always a mistake. A shared helper is better than a second lambda set written by hand, since the m_iconToolWanted check is the part most likely to drift. Separately, I'm moving the test helper that writes a calendar to bytes into the shared test header, so the two test files stop keeping their own copies. The existing tests should pass unchanged, and both fill paths should still open, close and report the editor as before.